The find-and-replace on the Simple and Enhanced naming pages only matches literal text. Users want a "正则表达式" check box, plus a matching --regex option on the command line, that treats the find text as a regular expression and lets the replacement refer to groups such as $1. Reordering or reformatting parts of names needs this. Some cases must be handled sensibly. A bad pattern, or a replacement that names a group the pattern lacks, should change nothing and report a clear message. So should a row that cannot be matched within limits.

Today FinishName does the replacement itself. When m_bReplaceEnabled is set it calls ReplaceAll with m_strFind and m_strReplace, so every match is literal, and then it applies deletion and the extension. Adding a regex flag here would mean compiling the pattern for every name, and FinishName has nowhere to report an error. So I'll pull the replacement step into an object that lives for one run. CFindReplace compiles the pattern once in its constructor, with CheckReplacement confirming that $n refers to groups that exist. FinishName takes this object and the row index. The object holds a CRegex and a scratch string, so it can't be shared: threads that split a run's rows each need their own.

Edge cases. An empty pattern would match everywhere, so like an empty find text it replaces nothing. A pattern that fails to compile leaves m_bPattern false, so every row stays as it was, and the compile or replacement message is stored. When Replace fails on a row, for example by hitting the limit, that row keeps its text. Only the first message of the run is kept, and a row's message has the 1-based row number as a prefix. With the regex flag off, the old ReplaceAll path stays as it is.

Beyond this file, the header needs the m_bRegex field, the class and the new FinishName signature. The mode FillNewNames functions have to create the object and return its error. The command line has to accept --regex only together with --find and reject a pattern that doesn't compile. Tests should cover both modes: group substitution, the extension being kept out of reach, literal versus pattern behaviour of ".", an empty pattern, invalid patterns including on an empty list, an unknown group, and a row over the limit together with its row-prefixed message.